A drag that moves back over a cell writes positions out of order, but the gesture undo test only feeds writes in position order. An out-of-order gesture should still make one undo step that restores every changed byte to its first old value.

The gesture test on a recordingRom() currently writes 1, 1, 2, 3, 3, 99. Position 1 is written twice, 2 keeps its value, 3 is changed and then put back, and 99 lies outside the image. Then a separate setByte(4, 7) follows. The writes only ever move forward, apart from repeats of the same position. In real use, a drag that comes back over a cell reaches positions again after passing them. Code that collects a gesture's old values could rely on ascending order, for example by checking only the last entry for a repeat. The current order would never catch that. I haven't checked how the recording is done, so that still needs a look.

I am keeping the same six writes and the same cases and only reordering them to 1, 3, 1, 2, 3, 99. That moves position 3's first write ahead of position 1's second. The existing checks then cover the harder order without adding a new test. These are undoSteps() == 2, isModified(), exactly two successful undo() calls, and whatever byte checks follow. The test should pin three things: position 1 returns to its first old value, position 3 has no net change, and the gesture still counts as one step. If recording is order-dependent, that code must change too.